Every file and record operation that the main form calls reports failure in its own way. Loading gives a result with a "filled" check. Saving gives a truthy object with an error string. Reading a pasted record gives an outcome enum to compare. Writing the autosave setting gives a plain yes/no. The form therefore needs a different idiom for each call, and getting the value or the message means knowing each type's fields. I want one uniform way to ask whether an operation succeeded, to get its value, and to get its error message. That keeps callers short and consistent.

Today `loadDeclaration` calls `loadDeclarationFile`, checks `filled()` and merges `loaded.content`. `writeDeclaration` tests a `FileResult` as a boolean and shows `result.error`. `Button1Click` compares `read.outcome` against `ReadOutcome::Filled` and then merges `read.content`. `cbDisableAutoSaveClick` tests the return of `writeAutosaveDisabled` directly. The file layer is moving to a single `Result<T, E>` with `ok()`, `value()` and `error()`. The default error carries a `message` and a subject path. Load failures become a `LoadFailure` with a `LoadFault`, and record failures become a `RecordFailure`. The form has to follow all of these.

The form only needs success or failure in most places. Both `loadDeclarationFile` and `readRecord` already send their own messages to the sink, so on failure the form just returns and never inspects the fault kind. Only the command-line path distinguishes `NoPersonBlock`. For saving, the full text, including the create-or-write wording and the path, is already built inside `saveDeclarationFile`. The form shows `error().message` unchanged, so the wording the user sees should stay the same. The tests still pass the save result straight to `QVERIFY`, so the result is probably usable as a boolean. I still call `ok()` everywhere in the form. That way every call site reads the same, and the autosave setting, which now probably returns a result too, is handled like the rest.

Tests should pin down a few things. A missing file gives the `Unread` fault with the path as subject and exactly one message. A truncated file gives `PersonBlocksDiffer`, produces the integrity message and leaves the declaration untouched. A failed save returns a non-empty message. A round trip through save and load still reports success.